Each schedule file survives a killed save on its own, but the two files do not survive it together. If the program dies, or the disk refuses a write, between saving the texts and the times, the next start reads reminder texts from one schedule and times from another, so reminders fire at the wrong moments. Killed saves also leave temporary files beside the schedule. Saving should treat Task.sts and Time.stt as one record. Once the next start has dealt with whatever an interrupted save left, both files should hold the old schedule or both the new one, whole, with nothing left over.

The kill test seeds each round with an old generation by calling textfile::writeLines once for Time.stt and once for Task.sts. It then lets savechild save in a loop and SIGKILLs it. Afterwards it checks each file separately with wholeGeneration, counting a change for each file that moved past the old generation. It also confirms that findNoCase still resolves the two names to the real files, and it tolerates and deletes stray entries that start with "Time.stt." or "Task.sts.". That pins per-file atomicity and nothing more. A kill between the two renames passes this test, yet the pair is then inconsistent.

The root cause is that the two files are replaced one after another, with nothing tying them together. Ordering the writes, texts first and then times as the form's test used to pin, only decides which half goes stale. It never prevents a mismatch. Neither does checking per file, since both halves can be perfectly whole and still belong to different schedules. The full-disk restart test makes the same point from the other side: when the new times don't fit, the new texts must not stay either.

So the saving layer gets a paired operation, saveTogether, which takes a folder and a list of updates. Because a kill can land at any step, there has to be a recovery step at startup, finishSave, that either completes or discards what an unfinished save left. I'd rather state the property at that level than try to make the raw on-disk state consistent at every instant. Two renames cannot be made one atomic step, but "the state the next start reads" can be made consistent. So the test calls finishSave with the two names before it reads anything, because that is exactly what a real start does.

The test's checks follow from this. The seed becomes a saveTogether call whose failures must be empty. After recovery, each file must still be whole. I keep the generations in an array indexed by the time flag, so index 1 is the times and index 0 the texts. If the two differ, the failure message names the round and both generations, and the fixed seed lets it be replayed. The change counter now counts pairs rather than files, and the summary line reports it against m_rounds. The leftovers counter goes away: after recovery the folder must list exactly Task.sts and Time.stt. That exact listing also makes the findNoCase checks redundant. The "at least one change" assertion stays, because the child reports a completed save before every kill.

Edge cases to keep in mind: a kill before the child writes anything, a kill after a complete save, and a kill in the middle of the commit. Every one of these must resolve to one generation with no debris. Deletion of an empty list's file is part of the same record, and it must not happen while the other file is refused. The form tests cover that case, not this one.

Beyond this test, SaveTask now returns an outcome with a failures list instead of a bare list. FakeFiles has to log and fail per update name and refuse the whole save if any name fails. The startup path must run finishSave before loading, and savechild probably needs a look so that it saves through saveTogether. The form's ordering assertion goes away because ordering is no longer the guarantee.